The scripted FTP test server can only send a block of data at once or read until the peer closes. That leaves no way to play a server that dribbles bytes out slowly, one that keeps sending until the client goes away, or one that reads slowly. Timing behaviour such as idle time-outs and slow delivery cannot be tested against it. The server side of an active transfer (PORT, then the transfer command, then connect back) also lives as a private helper in one test file, so other tests cannot use it. Both gaps should be closed.

Today a DataConnection offers Send, ReceiveAll, AwaitClose, Reset and Close. Each wait goes through AwaitReady with the stop descriptor and a step bound, so a stopping server breaks a blocked step. I want three pacing behaviours: send a string one byte at a time with a gap, send the same bytes over and over until the peer leaves, and receive in pieces of a given size with a gap after each. All three need a way to let time pass, and a sleep would not notice the stop descriptor. So I add a Pause that polls stop_ alone for the gap. It retries on EINTR and throws "the server is stopping" if stop_ becomes readable. A scripted handler then never hangs the test's teardown, however long its gaps are.

Trickle is Send of one byte followed by Pause, for each byte. Flood loops on Send forever and relies on Send throwing once the peer is gone or the server stops, so it never returns normally. That matches its comment, "until the peer goes away". ReceiveSlowly mirrors ReceiveAll: Await(POLLIN), then recv into a buffer of `piece` bytes. It returns what it has on zero, retries on EINTR and otherwise throws a system_error. After each chunk it pauses. A piece of zero would read nothing useful, so callers should pass a positive size.

AgreeActive moves from a free function in the download/upload tests onto Connection, with the same steps: read PORT, reply 200, read the command, reply with the given text, ConnectTo the port. The call sites change to c.AgreeActive(...). The header needs <chrono>. Tests should use these helpers to pin down the wanted behaviour. A trickled download must not time out while bytes keep arriving. A slowly read upload must succeed once all bytes are taken. A flooded transfer must end on the client's terms.